Several PM test files each define their own message-box capture helper. Each one keeps a file-level or per-fixture vector of recorded boxes and installs a responder that answers with a fixed id. The copies have drifted apart. Some use a namespace-scope global that every fixture's SetUp has to clear. Another keeps a member vector and writes the responder inline. I want the shared window-test fixture to provide "answer every message box with this id and record what was shown" once, with a recording that is fresh for each test. That removes the duplication and the reliance on manual clearing.

Right now this report test file has an anonymous-namespace global `boxes` vector and an `answerWith(ULONG)` helper. The helper installs a responder through `os2SetMessageBoxResponder` that pushes each `Os2MessageBoxRecord` and returns the given id. Because `boxes` is global, the fixture's SetUp calls `boxes.clear()`. The box test file has an identical copy, plus a `BoxTest` subclass whose only job is that clear. A third report fixture instead holds its own member `boxes` and writes the responder lambda inline. So three places express the same seam.

The cause is simply that no shared fixture offered this. Every test that needed to script message boxes reinvented it. A global that survives between tests only works if every fixture remembers to clear it. A member vector on the fixture gets a fresh instance per test for free, because gtest constructs a new fixture object for each TEST_F. That is why I want the state on `WindowTest` rather than in a shared header of free functions, where a global would still need clearing.

So `WindowTest` gains `answerBoxesWith(ULONG)` and a `boxes` member. The responder lambda captures `this` and `id`. The header now needs `os2pmtest.h` for `Os2MessageBoxRecord`, so that include moves out of the fixture's .cpp and into the header. In this file I drop the global, the helper, the `boxes.clear()` in SetUp and the `<vector>` include, and rename the calls. One spot still installs a custom responder, the one that answers "Assertion Failure" boxes with NO and everything else with OK. Its lambda now refers to the member, so it has to capture `this`. The explicit `boxes.clear()` before that section stays, since it resets mid-test. In the box test file, `BoxTest` becomes a plain alias for `PmTest`, which probably derives from `WindowTest`; that is worth confirming. The other report fixture calls `answerBoxesWith(MBID_NO)` in SetUp and loses its own member.

One edge case is the EXPECT_EXIT death tests. `answerBoxesWith` runs inside the forked child and captures `this`. The fixture object exists in the child too, so that is fine. Another is lifetime. The responder holds a pointer to the fixture after the test ends. `WindowTest::TearDown` should probably reset the responder, or at least the next test must reinstall one before any box appears. I need to check what TearDown does.

The existing tests already pin the behaviour down. They assert `boxes.size()` equals 1 and check the exact text, for example "Assertion failure in OVNotify line 691.\n\nTerminate program?", along with the button ids and the returned result. The test that matters most is one showing `boxes` is empty at the start of each test without any clearing, which the per-fixture member now guarantees.